Every screen dialog repeats the same code to run its FormShow handler when it is shown and its FormClose handler when it closes. The copies have already drifted: the colony search screen behaves differently from the others. All screens should share one consistent open/close behaviour.

Today each screen, including TFrmComparativo, derives directly from QDialog and overrides showEvent and done. showEvent calls FormShow inside protegido, but only when the event is not spontaneous. done runs FormClose inside protegido and then calls QDialog::done. TFrmBusqueda has drifted from this pattern. It calls FormShow on every show, with no spontaneous check and no protegido wrapper. Keeping several hand-written copies is what allows that kind of drift.

I want a shared base, TPantalla, that owns the showEvent and done logic and declares FormShow and FormClose as virtual. Each screen then inherits from TPantalla and marks its handlers override. The headers drop their QDialog include and their own overrides.

TFrmComparativo keeps its resizeEvent, which still calls QDialog::resizeEvent. That only compiles if TPantalla probably derives from QDialog, which I need to confirm.

TFrmBusqueda's show behaviour will change to follow the shared rule, so I need to check that its focus and selection still happen when it is opened modally.

Tests should cover three things:
- FormShow runs once when the dialog is shown programmatically.
- FormClose runs when done is called.
- An error raised in either handler is contained by protegido.